On the SD card page, the buttons that start card operations (read-out, dump, write-back) stay clickable while one of them is already running. A user can start a second operation on top of the first. While the shell is busy, these buttons should be disabled, and they should come back when the operation finishes.

The main window's sync() already has views.shell.busy, but the SD card widget only gets draw(views.sdcard) and never learns that the shell is busy. Every operation button but one is made through addButton, which wires the click to post_. The one exception is the write-back "suck" button, which is built by hand with its own file-chooser lambda. I'll collect both kinds into a vector of operation buttons and add setBusy(bool), which sync() calls before draw. I'd rather do this than route busy state through SdCardView, because the flag is shell-wide and already comes in on every sync. setBusy only calls setEnabled when the state actually differs. That avoids useless repaints and signals on every sync.

A test should click Download and then check that both Download and Suck become disabled. After the "OK: " last-file text appears, it should check that Download is enabled again.